The device simulator cannot reproduce heating-current alarms. Its heating current scales with output, so it never drops to zero the way a failed heater does, and there is no way to break a heater. I want the simulator to report "heating current low" for a broken heater, so the alarm handling can be tested.

Today heatingCurrent scales the heater rating by the positive output fraction and the heating voltage. A real current transformer sees either the full current while the heater is switched on or nothing. So I make it return zero when output is at or below 0.5 or when the heater is marked broken. Otherwise it returns the full rated current.

I add a per-channel heaterBroken flag with a setHeaterBroken test hook, modelled on setSensorBroken. In updateAlarms, while the heater is on, I compare the current against the nominal value in item 96. The threshold comes from item 104 when it is positive and defaults to 15 percent otherwise. Below the band sets 0x100. Above the band sets 0x1000, but only on firmware 0x41 and later. A nominal of zero means no supervision. The test writes 0x55 to the adjustment command 50, checks that item 96 now equals the present current, breaks channel 2 and expects bit 0x100 in error word 1. It then repairs the heater and expects the bit to clear.